Extended filter planning has a plan that picks each row's PNG filter by trial zlib compression against a short history. I want a second plan that scores each row by what the filtered row adds to a libdeflate stream at a chosen level from 1 to 12, with deflate's full window as history. The plan must refuse a level it cannot use. Like every other plan, it has to give one valid type per row and filter rows that unfilter back exactly. That keeps the encoder's output correct whichever plan is picked.

Today the planner offers the fixed strategies and one trial-compression plan. That plan is planByCompressedLength. It drives a RowTrialCompressor over zlib, with kCompressedPlanHistory bytes of previously chosen rows as the dictionary. It tries all five types per row and keeps the shortest, taking the lowest type on a tie. The compressor's length call takes a caller-owned scratch buffer. The loop is tied to that one compressor and that one history size.

I'm lifting the loop into a template, planByTrialLength. It takes a history limit and a scorer whose length call returns the trial stream's size, or 0 on failure. The zlib compressor keeps its own scratch and becomes one scorer. A libdeflate scorer becomes the other, exposed as planFiltersByLibdeflate(image, level, types). Its history is kLibdeflatePlanHistory, 32768 bytes, the deflate window. I prefer this to copying the loop, which would let tie-breaking and history slicing drift apart between the two plans. Levels outside 1 to 12 must return false rather than clamp. The function also returns false when memory runs short.

In the existing test that covers every plan, I run the libdeflate plan at level 1 and level 12 alongside the strategies. I encode them as -1 and -12 so one loop covers them all. For these plans I check the type count and that every type is at most 4. I skip the all-one-type check there, since that only applies to the fixed strategies. I also check that the filtered rows unfilter back to the input for each bytes-per-pixel case. A separate small test pins that level 13 is refused.